The Z-stack browser's depth stamp (for example "12.5 µm / 45.0 µm  3 / 10") can be drawn too small to read on a touch screen. It uses the configured font size exactly as it is, while the time-lapse browser's stamp is already raised to a readable minimum. Both browsers should follow the same floor, and the touch readability test should cover the Z-stack stamp as well.

Today ZStackImageWidget::readSetting reads FontThickness and FontColor from the Setting_MultiColor section and passes the size straight to setAnnotationFont. TimeLapseImageWidget::readSetting reads the same keys but clamps the size with qMax against kMinStampPointSize. The Z-stack browser does not clamp, so a small configured thickness gives an unreadable stamp. I will not add a second clamp to the Z-stack copy. The read and the floor will live in one place, a readStampFont method on LGraphicsView, and both browsers will call it. That drops the duplicated section constants from both widgets, and the Paths and PrivateProfile includes from the Z-stack one. The old settings test that expects a size of 14 may now meet the floor, so it probably needs a value safely above it, such as 20.

In this touch-text test, the time-lapse check currently sets its stamp text and reports the point size when it is under 16. I am moving that into a static helper, stampTooSmall, that takes a view and a text. I will then add a "Z-stack stamp at least 16 pt" entry that calls it on the Z-stack browser's m_LGraphicsView. The entry needs the ZStackImageWidget headers. The Z-stack text contains "µ", so it has to go through QString::fromUtf8. The test should pin the resulting point size for that text at no less than 16. It still needs a check that kMinStampPointSize really is at least 16.